An NFS mount of a subfolder of an export that is already mounted elsewhere gets no drive letter. It is a separate network connection with its own universal name, so it should show up as its own remote drive.

RealMounts first collects candidates. It then drops any candidate that is a second view of a file system already in the list: a bind mount of one of its folders, or the same file system mounted twice. Matching starts with the device string, and the rest of the lambda decides which entry survives. For a remote mount the device is the mount's device number, not the server path. When the server exports /export/music/jazz inside /export/music, the two mounts can look like one file system to this test, probably through a shared device, and the jazz mount is treated as a duplicate.

Remote mounts are connections in their own right, so I exempt them from the duplicate check with !IsRemoteFileSystem(m.fsType). Local bind mounts still collapse as before. I do not try to refine the device comparison for remote types, because any remote entry should count. The test table needs an nfs4 line for /mnt/jazz from fileserver:/export/music/jazz. The test should expect it as drive L, type remote, universal name //fileserver/export/music/jazz, with C through K unchanged.